The invoice register can reverse an issued invoice with a storno, but it cannot correct one. If a customer received one item fewer, or a price was wrong, the operator has no way to issue a correcting invoice for that original. A "Helyesbít" action is wanted in the register. It should open invoice composition on the next number, prefilled with the original's header and lines. It should require a reason in the remark and refuse a correction that changes nothing. It should store the differences and report the correction to NAV as a modification of the original. The printed heading should name the original, and the register should show which corrections an invoice has.

Today the register's actions around an issued invoice stop at storno. A storno is linked through szlahivatkozas with its kind and the reversed number, and the NAV reader's readStornoLink looks only for the storno kind. The register can therefore print and reverse, but it offers no path to a modification. The NAV side has no notion of a document that modifies rather than cancels. The need is a correcting invoice that fits the same chain.

The existing storno shapes the design. I will not build a separate editor. I will reuse InvoiceComposer with ScreenRequest in New mode, carrying the corrected number, much as the storno flow reuses its own machinery. InvoiceRegister::correct first asks a refusal function whether the highlighted invoice may be corrected, and shows that text as a notice. It then takes the new-invoice work lock, like any new invoice, and opens the composer. The composer prefills the lines from the original. On OK it compares them against the original's current lines, counting earlier corrections too. It stores only the differences and writes a szlahivatkozas row with the modify kind. readStornoLink then selects either kind, sets doc.correction from hMuvelet, and the modification index follows the same path a storno uses.

Several edge cases matter. A correction must not be reversed on its own, because that would leave the original's chain off balance. createStornoInvoice therefore has to refuse a reversed number that is itself a modify link, and a storno of the original should reverse its corrections with it. An original that has been stornoed meanwhile takes no further correction. The NAV reader should check for that when the correction is not yet issued. The composer must insist on a remark, and must refuse when nothing differs. A discount or customer change that is not a line difference probably needs guarding as well. Those cases belong in the lower-level chain test.

The register also needs a way to show the chain. A chainText helper with a short UNION query on hBszam and hEredeti can build the label. For a correction it says what it corrects; for an original it lists "Helyesbítései:" and "Stornózta:". The print layout needs a heading that names the original's number and its date.

This GUI test should cover the whole flow through the real screens. It issues 20240001 and opens the register on it, then presses correctButton. TForm9 should appear titled "Helyesbítő számla készítése a(z) 20240001 számú számlához" with 20240011 in field0. The first OK should raise the reason box. After the remark is typed into field 12, the second OK should raise the no-difference box. Then modifyLineButton opens TForm10 on "Konyhai mérleg", the quantity becomes 1, and the final OK stores the change. The typing helper has to send non-ASCII letters as a layout would, or the accented remark is lost.

The test then checks the stored data and the printout. szlasor should hold "Konyhai mérleg|-1|8990". The linked header should carry the remark and today's date in fRkelt. Printing should flag the invoice as "I" and give a szlanav row of "20240011|MODIFY|20240001|1". The page text should carry the heading with K20240001 and 2024.05.17. After relocating ZQ10 on the original, chainLabel should read "Helyesbítései: 20240011". The short wait before printing lets the composer's close settle first.